Stored training patterns are held as one separate vector per pattern, which wastes memory since patterns are usually most of a network's footprint. Patterns should be stored flat, and the reservoir must still accept an input pattern straight from that flat storage without building a temporary vector first.

Today Reservoire::SetInputs takes only a const Vector&. It checks the size against m_Inputs and copy-assigns. Net is moving its stored patterns into a flat VectorList, and Harvest then gets a VectorList::View for pattern p instead of a Vector. Passing that view to the current SetInputs would mean building a Vector for every pattern on every harvest pass. I add an overload that takes a pointer and a count, and Harvest calls it with the view's data and size. The existing Vector overload stays for other callers and simply forwards data() and size().

Inside the new overload I wrap the pointer and count in a VectorList::View. The size check keeps its form, and the copy becomes m_Inputs.assign over the view's begin and end. That means the file now has to include VectorList.h. The size is checked before assigning, but the assignment runs either way, so m_Inputs takes the length of count. A wrong count should trip RC_CHECK just as a wrong-sized Vector does now. A test should feed the same values both ways and expect the reservoir state after Step to be identical.